The app has no library of songs or setlists. Users want to keep named setlists as files in a folder: save them, load them, list them, and rename or delete them. Then a set of songs can be kept between sessions and carried from one machine to another.

The directory helpers in this file only list files, make folders (mode 0700) and walk folder trees. Managing setlists also needs renaming, deleting and an existence check. I want these beside the other file operations so the library code never calls QFile directly. For renaming, QFile::rename alone is not clear enough about an existing target. I check QFileInfo::exists on the destination first, so renaming a setlist onto another name fails rather than quietly replacing that file. The check and the rename are two separate steps, so a file that appears between them is still possible. I accept that for a user-driven rename.

Exists uses isFile rather than exists, so a folder named like a setlist does not count. RemoveFile just reports QFile::remove's result. The header needs the declarations, and Setlist gets Names, Load and Save on top of these helpers. Tests should pin down three things: a rename refuses an existing target and leaves both files intact, Exists returns false for a directory, and removing a missing file returns false.